Each decoded frame costs more CPU than it should when speech goes back to Java through the bridge. Every sample has its two bytes swapped from the device's high-byte-first order, and that swap over the whole decoded run is likely a plain byte-by-byte loop at the usual -O2. I want it cheaper per frame, with the same bytes reaching Java. I also want the per-frame benchmark to measure the real bridge entry point, including this swap and the JNI copies.

Today `decodeIntoJava` decodes a chunk with `decodeFrames` and then calls `swapSampleBytes` once over `decoded * SPEECH_BLOCK_SIZE` bytes. The loop inside walks the buffer two bytes at a time up to a length known only at run time. It memcpys each pair into a `uint16_t`, rotates it, and writes it back. The comment says the compiler can swap many at a time. With a trip count only known at run time and the `at + 1 < count` bound, I doubt it vectorizes well at -O2. I expect a fixed-length loop to do better.

So I'll make the swap work on exactly one speech block. The loop runs a compile-time count of `SPEECH_BLOCK_SIZE / sizeof(uint16_t)` samples, and the caller loops over the decoded blocks. I prefer this to keeping one long call and relying on -O3 or particular flags, because the fixed bound is what gives the compiler room to unroll and use vector shifts. The bytes covered stay the same: `bytes` is already a whole number of blocks. When `decoded` is zero the outer loop does nothing, as the old call with a zero count did. This relies on `SPEECH_BLOCK_SIZE` being even, which it probably is for 16-bit PCM. The old odd-byte guard goes away, so a block size check is worth a look.

The benchmark that counts cost per frame currently calls `USB3K::decodeFrames` directly, so it would never see the swap. It has to drive `decodeIntoJava` through a fake JNI environment, set up with `initializeDevice` and torn down with `shutdownDevices`. It should count the entry point, D2XX and the JNI array copies. Success then means the emulator saw `warmUp + frames` channel requests and the fake environment recorded no faults. Tests should pin down that the PCM reaching Java is byte-for-byte what it was before, across multi-block and empty decodes.